The recovery tool calls its test injection points "hooks": a header named recovery_hooks.h, a `Hooks` type and a `hooks()` accessor. The name is misleading, because these points also fail system calls and name temporary files for tests. Rename them "seams" throughout, keeping the behaviour the same.

Today every injection point in the recovery tool goes through `hooks()`. That accessor returns the installed `Hooks` from `installedHooks`, acquire-loaded, or a static empty one. Callers test each member before calling it. The members include `beforeStep`, `opening`, `opened`, `sourceOpened`, `waitingForRestore`, `failCall`, `namedTemporary`, `fileMade`, `beforeNaming` and `named`. Several of them shape behaviour rather than observe it, so "seams" names them better. I rename the type to `Seams`, the atomic to `seams` and the accessor to `installedSeams()`. The header include becomes seams.h, and the shared header's comments change to match.

I considered naming the accessor just `seams()`. That would clash with the atomic `seams`, so I use `installedSeams()`. Each call site only changes its spelling: `announce`, `openIn`, `ReadingHandle`, `NewFile`, `failing`. The fallback to an empty struct and the acquire load stay as they are. I still need to check the tests and any other file that includes the old header or sets `installedHooks`. Existing tests should keep passing unchanged apart from the names; no new behaviour needs pinning.